In the facility window's cost table, per-meal costs are rounded to whole yen, so the 低学年 entry for the 12th reads 2,353 instead of 2,352.94. Kitchen staff who reconcile these figures against invoices need the cost shown to two decimal places, keeping the thousands separator and the ＊ marker for partly unpriced rows.

The cost column of CostTable currently shows a yen figure rounded to an integer. For 低学年 on the 12th, 4000 g ÷ 0.85 of peppers at 500 yen a kg comes to about 2352.94 yen, and the cell shows 2,353＊. Displaying it that way drops the fractional yen and hides how the number was built. I want the cell formatted with two decimals, giving 2,352.94＊. The grouping separator and the trailing ＊ that marks rows with unpriced ingredients (the oil and the rest) must stay. The fix belongs in whatever formats the cost cell, which probably lives in the window code rather than in the cost calculation. So the value itself probably needs no change, only its rendering.

I also need to check other places that format costs the same way, such as totals or a prices dialog, so they stay consistent. It is still open whether a whole number should print as ".00". The test keeps the rule that every row ends with ＊ and the four-row count. It also pins the exact string 2,352.94＊ for row 0. The comment gives the intermediate gram figure so the expected value can be checked by hand.